When a player attacks a sleeping character and the sleeper wins, the attacker's death, the attack report in the sleeper's mailbox and the news line are written as separate steps. A crash, a killed process or a power cut between them can leave a report and news of a death the record never took, or a death nobody was told of. A disk that refuses a write is not reported either. This death should be all or nothing, as a fight the sleeper loses already is. A refused or half-finished save should be told to the player, and the next start should finish it.

Today, when a sleeper wins, `ReportAttackerSlain` calls `MailAttackReport` with the "flicked him away like a pesky gnat" line and then `AnnounceNews` with the "was brutally slaughtered" line. The attacker's death losses and the record save happen on their own path. Each of those writes stands alone. A process that dies between the mailbox append and the record save leaves Vell with a report of a death that Brannoc's record never took. A stop after the save but before the news leaves a death with no news line. The case where the attacker wins is already settled through the change journal, and the existing test `AFightStoppedAtAnyChangeLandsWholeAtTheNextStart` covers it. The losing side was never brought under that guarantee.

I want to make the death one change set of the `AttackerSlain` kind. It holds the replaced attacker record, the report appended to `MAIL<n>.ML` and the line appended to the news, all made through `MakeChanges`. I choose this over reordering the writes, for example saving the record first. Reordering only moves the gap, and it gives the next start no way to finish the work. The journal already gives the next start something to finish, through `FinishInterruptedChanges`. Because the report head and the news line will now be written both by the game and by whatever checks a signed journal, I want them shared as `AttackReportHead` and `SlainAttackerNews`. That way the journal check can compare against the exact text the game writes. The journal check also has to learn the new kind and set aside any journal that claims more than a death should. The game-day simulator's news and attack checks need to accept a death told while its journal is still waiting. All of that lives in other files and still needs a careful look.

In this test file I pin the behaviour down from the outside. The first test runs `AttackVell` once undisturbed, with attack damage forced to 1 so Brannoc's blows do Vell no harm, and Vell's first blow kills Brannoc. It records the before and after states of Brannoc's record, Vell's mailbox and the news, and checks that no `CHANGES.JNL` is left behind. It also checks the exact mailbox and news text.

The test then repeats the attack with two kinds of stop at every possible point. The first kind uses `EndRunBeforeFileChange` to kill the run before its count-th data file change. The second kind forks a child that turns flushing on and simulates a power cut on the data disk through `PowerCutDisk`, cutting before the count-th changing call and exiting with a known code. After each stop the test performs a fresh start. Every stop must end either untouched or whole.

The comparison looks only at the attacker's record line that carries HP, experience and gold, not the whole record. The quit's own save may never have happened even when the journal landed, so other lines of the record can legitimately differ. I expect at least one untouched outcome and at least three whole ones for each kind of stop, so the test cannot pass trivially.

The second test makes each change fail with `ENOSPC` in turn. If the first change fails, the journal itself cannot be written. The player must see "Your death could not be saved:" along with the disk-full message, and the mailbox and news must stay untouched. A failure after the journal is whole must say that the death is kept and will be finished at the next start. The journal must still exist at that point, and finishing it must produce the undisturbed result. I expect that to happen exactly four times: once each for the record, the report, the news and the journal's removal.